The download queue tests need to show that the user's own files in a document's folder are never sent to the Recycle Bin, whatever a download does. Under Wine the Recycle Bin is the Linux user's Trash, and other programs put things there too. So a test can't simply check whether the bin is empty. It needs to know which trashed entries came from its own save folder, or are that folder, since the test began. Without this, a download that quietly deletes a user's file to the bin passes unnoticed.

The test support code can list a folder's file names and count a process's threads, but it has no way to see the Recycle Bin. The new queue test puts notes, folders and files of the very names a download writes into a document's folder. It must prove that every one of them stays, and that none was recycled. A file that vanished from the folder could have been deleted outright or moved to the bin. I want the second case caught as well.

Under Wine, shell recycling lands in the freedesktop Trash. Each entry there has a .trashinfo file whose "Path=" line gives the original Linux path, percent-escaped. So I read the info folder directly from the Windows side. I find it from $XDG_DATA_HOME when that is an absolute Unix path, reached through "Z:". Otherwise I use WINEHOMEDIR with its "\??\" prefix stripped and ".local/share" appended. Then I turn the slashes into backslashes and add "Trash\info". If neither variable is set, the folder is empty and the watch reports nothing, which is what a run outside Wine should get.

The paths in the info files are Linux paths, so the watched folder has to become one too. I look up wine_get_unix_file_name in kernel32 with GetProcAddress rather than linking to it, so the code still loads where it is absent. It returns a heap string I free with HeapFree. The save folder the fixture hands over ends in a backslash, so the Unix name probably ends in '/'. I strip trailing slashes, so that both the folder itself and anything under it ("folder/") match, without wrongly matching a sibling like "folderX".

Because the Trash is shared with other programs and may already hold old entries from the same temp path, I snapshot the matching entries when the watch is built. Added() returns only those not in that snapshot. An entry is the unescaped path plus the info file's name. Trashing the same path twice gives a distinct info file, so a second recycling of an already-trashed name still shows as new. I look for "\nPath=" rather than "Path=" so the key must start a line. The value runs to the next line feed, or to the end of the file when there is none. Percent escapes are decoded only when two hex digits follow; a bare '%' is kept as it is. I assume the existing ReadBytes helper reads the info file whole, but that still needs a look.

The header has to declare the class with its folder and snapshot members, and the source file needs <cctype> for isxdigit. The queue fixture also changes. Each test now gets its own TempDir save folder instead of a suite-wide one, so a test's trash watch and user files are not mixed with what an earlier test filed there. The one-time install of the recipe and config moves inside InstallDataFiles, while the save path is set per test.

The test should build a TrashWatch on the save folder before any download runs. It then drives downloads over the user's files, a number the service lacks, an empty folder of the user's, and a retry after a failure. Finally it expects Added() to be empty, alongside checking that the files keep their bytes and that the kept-files message is shown once the document is filed.